EditorCore's public face is too wide and muddled. It exposes one catch-all runCommand that takes a menu Command enum and decides by a switch whether to flip a view option, toggle a check mark, save, refresh, add or delete. It also carries static helpers that have nothing to do with an instance: the kind filter, the world-name list and the bit-box colours. Callers and tests must route everything through the enum, and the class keeps growing.

Each operation should be called directly under its own name. View options should live apart from the core, and the stateless helpers should be reachable without going through EditorCore. Behaviour must stay the same.

At present runCommand first checks commandEnabled and returns if the command is disabled. It then hands off to runAreaCommand, which handles save, refresh, add enemy and the deletions when an image is loaded. Next, any command with an iniIndex flips the matching entry in iniChecks_ and notifies Change::Checks. The rest is one switch over view settings. GV0, GV1 and GV2 map to groundView 0, 2 and 1; that order is deliberate, since "behind objects" is 2, and these, with optGrid, are the only cases that redraw through renderer_->drawArea. PSV and om only set pageView or objectMarks and wait for the next redraw. The toggles (pnt, spno, optGrid, backup, askDiscard, saveBeforeTest) flip a flag and notify Checks, and optGrid also redraws. The enum is just a detour: the window already knows which item was picked.

I plan to delete runCommand and the worldNames wrapper from this file. In the header I drop the static declarations of commandAllowedForKind, worldNames, pressedBitBoxColour and bitBoxColours, and the writeGuard accessor. commandAllowedForKind becomes a free function. Area operations become named members such as saveArea, refreshArea, addEnemy, deleteSelected, deleteAll, showFreeSpace, undo and redo, each with its own hasImage guard. View-option handling moves to a separate helper that takes the core, with calls like setGroundView, setPageView, setObjectMarks and toggleSaveCheck. I prefer this to shrinking the switch: it keeps the core focused on area state, and the enum mapping stays at the window, where menu IDs already live.

The risks are in what runCommand did implicitly. The old path honoured commandEnabled before acting, so I still need to check whether the window or the new helpers gate on enablement. The ground-view mapping must survive as value arguments, so the caller has to translate GV1 to 2 and GV2 to 1. The redraw after ground view happens only when an image is loaded. The window code, the header-panel colour users and any writeGuard callers probably all need updating as well.

Tests should pin down the following. Ground view reaches 2, 1 and 0 in turn and raises Change::Picture. Page view and object marks change without a Picture change. toggleSaveCheck flips sv3 so it reads unchecked afterwards. commandAllowedForKind gives the same answers as a free function. AreaChooser::worldNames still returns 7 names, ending with "World 7".